A file that is overwritten in place with the same size and then has its modification time set back to the old value still counts as unchanged. Replacing it then throws away someone else's edit. The "changed meanwhile" check should catch this case too, on POSIX and on Windows.

Today a Stamp records the file id, size and modification time, and sameAs compares only those. A writer can keep the size and put the mtime back with utimensat, or anything else that sets times. The stamp then looks identical, and the replace goes ahead over a file that did change. The change time is different. It moves with every write and every change to the file's record, including the one that restores the mtime. On POSIX, userland cannot set it back. So I add a changed field, compare it in sameAs, and document it next to the struct.

On POSIX, fill reads st_ctim. On Windows the change time is only in FILE_BASIC_INFO from GetFileInformationByHandleEx, so fill needs the handle. In stampOf the call must move before CloseHandle. A file system with no change time gives 0 on both reads, which compares equal, so nothing gets worse there. The test overwrites the file with "GPS", restores the mtime and asserts that the size and mtime nanoseconds match, so that only the change time can show the edit. It then expects the replace to be refused.